A tap on a laptop touchpad, or any press and release that arrive together, does nothing on our switches. By the time the window handles the press, the button is already up again, so the frame and the control treat it as "no button pressed" and drop the click. Modifiers have the same problem: a Control-click on a slider where Control is released with the button drags instead of resetting to the default. The decision about which button and modifiers a press used should follow the state at the press, not the state when we get to look.

Today the window procedure hands the frame only the point of a press. Frame::mouse then asks the drawing context for getButtonState, which polls the live key state, and passes that to each child's hitTest. The controls' own handlers probably also look at the live state first, to decide whether this is a primary click, a control-click reset, and so on. With a tap, WM_LBUTTONDOWN and WM_LBUTTONUP are queued before the window thread runs. By the time the press is handled, asyncKeyState already reports the primary button up, so nothing wins the hit test or the switch gives up. The headless test scripts show this. In the current toggle tests, poll 1 is the frame's own look, and the "quick click" only works because polls 1 and 2 still see the button down.

The Win32 message already carries what I need. wParam has MK_LBUTTON, MK_MBUTTON and MK_RBUTTON, which are logical buttons with any swap applied, plus MK_SHIFT and MK_CONTROL, all as they were at the press. Alt is missing from the message, so I take GetKeyState(VK_MENU). That is the thread's key state as of the message being processed, not the async state. I pack these into the same bit layout getButtonState uses and pass the result to platformButtonDown. The frame stores it on the DrawingContext with setEventButtons, and Frame::mouse reads getEventButtons for the hit test. Controls can make their first decision from the same value.

I am not just polling earlier or retrying, because no polling can recover a release that has already happened. I am also not switching every tracking loop to event state. A drag still has to follow the live button and modifiers, so asyncKeyState stays the source inside the loops, and I only mark it as live. The press snapshot decides what kind of gesture this is. The live state decides when it ends.

There are edge cases. A tap must still count as a click without an edit bracket: the switch toggles once, and begin/end edit are never called because it never tracked. If Control is pressed only after the press, the gesture is a drag, not a reset, since the snapshot did not have Control. The reverse also holds: if Control is released before the slider looks, it is still a reset. Secondary and middle presses keep their meaning because the swap is already applied in the message.

The headless toggle tests shift, because the frame no longer polls and the switch's first live look moves to poll 1. The held test becomes left while poll < 4, the drag-out path moves by two, and the modifier change moves to poll 3. The quick-click cases become true taps that release before any poll. I will update the comment in press to say poll 1 is the switch's first look right after the press. The headless pressButton path presumably needs to supply press buttons built from its simulated state. That needs a look.

On the test side, I want a slider test showing that the modifiers are those of the press, in both directions. I also want a wine test that sends the down and up with one SendInput call before the window thread runs, for both the switch and a control-click on a slider. It should check that the switch toggles and that the slider resets to 0.5, with no edit bracket in either case.